Every link benchmark is written twice, once as a BM_Tcp_ copy and once as a BM_Pty_ copy, and the two copies have drifted. The TCP bare round trip skips when it cannot reach its peer, but the pseudo-terminal one does not check at all, and the pseudo-terminal side-by-side simulator run never checks its bare line either. Each benchmark should have a single body that runs over both channels, handling setup failures the same way on each. The existing BM_Tcp_ and BM_Pty_ names and their order must stay, so earlier results can still be compared.

Right now the responder has two constructors. One takes only a Mode and listens on a loopback port. The other takes a Mode plus an unnamed bool whose only job is to pick the pseudo-terminal overload, and it opens a master/slave pair. Each of the five benchmarks (BareRoundTrip, ServiceQuery_Responder, ServiceQuery_Simulator, SideBySide_Simulator, SideBySide_Responder) is written out for TCP and again for the pty, and each copy is registered with its own BENCHMARK macro. The duplication has caused the copies to diverge. BM_Pty_BareRoundTrip hands responder.slave() to runBare without checking it. BM_Pty_SideBySide_Simulator and BM_Pty_SideBySide_Responder check only the device side. The TCP versions check their connected descriptor.

I will introduce a channel enum and give the responder a single constructor taking a mode and a channel. That constructor dispatches to a loopback-listen helper or a pty-open helper and then starts the thread. The responder records its channel, so the rig can get an attach(responder) method that calls connectTcp(port) or openPort(path). I keep the "connect" and "open" skip texts by deriving them from the channel, which leaves the reported errors unchanged.

The bare round-trip peer is the awkward part. On TCP it is a connection I open and must close myself. On the pty it is the responder's slave, which the responder already closes. I will wrap this in a small non-copyable holder that owns a blob responder and a descriptor, and closes the descriptor only for TCP. Member order matters here: the responder must be declared before the descriptor so that it is constructed first and its port or slave is valid when the descriptor is initialized. Under KELVIX_BENCH_SIM, a similar holder keeps the SimDevice and SimServer, builds ServerOptions from the channel (tcpPort = 0 or pty = true), starts the server, and attaches the rig.

I considered one generic body templated on the channel, but these are runtime values and I still need distinct names. So I will register the benchmarks at runtime. A table of names and bodies goes through benchmark::RegisterBenchmark once with the "BM_Tcp_" prefix and once with "BM_Pty_", and each registration gets UseRealTime. Keeping the table in the old per-channel order means the resulting names and order match the current ones. The simulator rows sit behind the same ifdef as before. main has to call the registration before benchmark::Initialize so that filters see the benchmarks. The name is built as a temporary std::string and passed by c_str(). I believe RegisterBenchmark copies the name, but I should confirm that against the library version in use. Iterating a braced list of std::pair needs <utility>.

There is one deliberate behaviour change. The pty bare and pty side-by-side benchmarks now skip when the slave descriptor is -1, instead of running against it. This is the consistency the task asks for. The side-by-side variants keep the generic "setup" message, and the simulator query keeps "simulator". Because the TCP bare line closes its own descriptor in its destructor, the explicit close calls in the benchmark bodies go away, along with the awkward else branches that existed only to reach them.

To verify, I will list the tests and confirm the same ten names, or six without the simulator, appear in the same order, Tcp first and then Pty, each still using real time. I will run each once over both channels to check that attach reaches the responder and the simulator. If the pty can be made unavailable, the bare and side-by-side pty runs should report a skip rather than fail inside runBare.